The shared window kit is split awkwardly today. Its headers sit under a shell/kit include path, while the list types (ListColumn, ColumnFormat, Condition, ListQuery, statusFrom, PagedList, PagedListSetup) are spelled jx::lists, and the print helpers (DanJu, DaYinDanJu) are spelled jx::print. Every feature window, including the transfer-list window, has to juggle three namespaces and a shell-rooted include prefix to use one toolkit. The kit should be reachable by a single kit/ include prefix and a single jx::kit namespace. Windows should behave exactly as before, and only the spelling should change.

This transfer-list window (TJChanPinCiaoBoQingDan) already builds its setup through jx::kit::ListWindowSetup, jx::kit::QueryPanelSetup and jx::kit::exitAction. The column descriptions are a different matter. The from/to shop columns with their derive lambdas, the money and text column formats, the company scope Condition, and the ListQuery returned by startQuery are all spelled jx::lists. The rowSelected connection names jx::lists::PagedList. The two print paths, SpeedButton1Click and N4Click, build a jx::print::DanJu and hand it to jx::print::DaYinDanJu. Its includes reach the kit through shell/kit/… paths.

The kit is being consolidated. Its headers now live under a kit/ prefix, and the list and print pieces are declared in jx::kit. The other windows touched alongside this one follow the same pattern. The debtor-settlement window, the payroll window and the call-log window switch their shell/kit includes to kit and their jx::lists using-declarations to jx::kit, so this file has to follow. Otherwise it would fail to compile once the old namespaces and paths are gone.

I could keep namespace aliases (namespace lists = kit; namespace print = kit) or forwarding headers at the old shell/kit paths. That would let this file stay untouched. But it would keep three spellings for one toolkit alive indefinitely, which is what the cleanup is trying to end. The other windows are being rewritten to the new names directly, so I do the same here. Where this file uses fully qualified names, I keep them fully qualified rather than adding using-declarations, to keep the edit mechanical. Only the include lines and namespace qualifiers change. The column widths, captions, the brace-initialised column arguments (format, the false/true flags), the status string and the print template names all stay exactly as they are.

There are a few details to watch. The ListColumn brace initialisers rely on aggregate field order, so the type under jx::kit must be the same aggregate, not a renamed or reordered one. The connect call uses a pointer-to-member of PagedList::rowSelected. If the signal is declared in a moc-processed class whose namespace changed, the connection still resolves as long as l really is a jx::kit::PagedList, and it should be. I also need to confirm that DaYinDanJu in jx::kit keeps the (context, DanJu, parent) signature. statusFrom must still accept the raw startStatus template with its {n}/{m}/{k} placeholders.

Beyond this file, any remaining includes of shell/kit/… and any leftover jx::lists:: or jx::print:: references elsewhere in the project need a search. The build's include directories also need a look so that "kit/…" resolves from every target that used "shell/kit/…". The other includes here, such as platform/remote/batch.h and stock/transfers/transfer_processing.h, are left alone.

There is no behavioural change to assert, so the main check is that everything compiles and links with the old namespaces removed. A light test should open this window, confirm the shop-name columns still derive from DB_DiaoChu/DB_DiaoRu, and confirm that selecting a row still fires rowSelected. It should also confirm that both print actions still produce a document titled 调拨清单详细 with the same template.